Training across ranks is wasteful in the multi-output tree learner. At the root and at every split, each rank sums the entire gradient, hessian and count histogram over all ranks and then searches every feature for the best split. Every rank repeats the same search. With three or more ranks, each rank should sum and search only its own near-equal slice of the features, and the results should then be combined. The chosen split must stay exactly the same as one rank searching everything, ties included. Two ranks, or a single process, should behave as they do today.

In this file, BuildRootAndSearchMO and EvalSplitChildrenMO build the multi-output histogram and call AllReduceHistogramMO over all offsets.back() entries. That function all-reduces the grad and hess arrays (K values per entry) and the count array. Then SearchFeatures sweeps every position in features. The result is that each rank ends up with the full summed histogram and repeats an identical search. This costs reduction bandwidth proportional to the whole histogram and duplicates sweep work on every rank.

The helper code is moving to a scheme based on a FeatureShare value. ShareFeatures(offsets) cuts the positions into per-rank runs with near-equal histogram entries, in rank order, but only once the world size reaches three. Below that, cuts stays empty and [first, last) covers every position. ReduceHistogramMO takes offsets, K and the share, so it can reduce-scatter only this rank's run. BestOverRanks then combines each rank's candidates with KeepBetter in rank order. The header documents that this gives the same choice, ties included, as one rank searching every position in order. The single-output learner is being converted the same way, and this file follows it.

The search has to be confined to the share. SearchFeatures receives share.last - share.first as the count and (offsets[share.last] - offsets[share.first]) * K as the work estimate. The lambda now gets a local index i and maps it to p = share.first + i. Everything inside the lambda keeps indexing offsets and features by p. After the search, BestOverRanks(&best, 1, share) runs for the root, and BestOverRanks(best, 2, share) runs for the children, before the results are returned or written out. In EvalSplitChildrenMO the larger child is still obtained by subtraction. A sharing rank only has a correctly reduced smaller histogram for its own positions, so only its own positions' larger child is meaningful. The search never touches the others, so that is fine, and I note it in a comment. Whether later code reads a parent histogram outside the share needs a look. Unlike the single-output path, nothing extra such as a sums entry rides along in this reduction, so the MO reduction carries no shared tail.

Edge cases. A rank's run can be empty when a few features hold most of the entries. SearchFeatures must then handle a count of zero and leave the default SplitCandidate in place, and BestOverRanks must still take part so the collective does not hang. When share.cuts is empty, BestOverRanks should presumably do nothing, so a lone process and two ranks behave as today. An alternative would be to keep the full all-reduce and only split the search. That would leave the bandwidth cost untouched, so the reduce-scatter is the point.

Tests should train with one, two, three and more ranks, including a feature count smaller than the rank count. They should assert that the trees are identical to single-process training, especially on data built with tied gains, where rank-order tie-breaking decides the split.